The convolution benchmark treats offline rendering as a sticky mode: it switches the engine or convolver into offline mode once, then every block follows that setting. The engine and convolver are moving to a per-block indication of whether rendering may wait for background work. A test-only initialisation hook is also moving out of the public engine header. The benchmark needs to follow both changes. It must still build, measure the same live and offline rows, and keep the engine's diagnostics out of its tables.

Right now the engine row includes RoomIR2D.h. It calls engine->initialize (2), then prepare and makeCurrent while stdout goes to /dev/null, and then sets setRenderingOffline (offline) once. After that the timed lambda fills the buffer with noise and calls engine->process (buffer). The convolver row does the same thing with convolver->setRenderingOffline (offline). It then calls process with four arguments. So "offline" is state stored in the object, and the hot loop never sees it.

The engine is now told on every call whether it may wait. The path that sets it as stored state goes away. For the engine, process takes the flag as a second argument, so I capture offline by value in the lambda and pass it through. A reference capture would not be safe here, because the factory returns the Path. For the convolver, process takes a convolution::Pace. I map the bool to Pace::offline or Pace::live once, outside the timed region, and capture that value. The mapping stays out of the measured loop.

The initialise-with-count call is moving behind the tests' EngineProbe helper. The tests already call EngineProbe::initialize (engine, 2) in place of engine.initialize (2), and I do the same here. I include "../tests/EngineProbe.h" in place of RoomIR2D.h. It probably brings in the engine header itself, but that still needs a check if the build complains. The stdout redirection around initialisation stays as it is. There are no tests for the benchmark. The check is that it builds and that live and offline rows still differ the way they should.